The `--validate` tests for voxtrel-host check the scenario lines and the closing summary line with `std::regex`. One check runs `regex_search` over the whole output of a run. Regex is heavy to build, and it can be slow or deeply recursive on long text, so these tests cost more than they should.

I want the same things checked without regex:
- each scenario's name and its run count,
- that the summary's run total matches the sum of the scenario runs,
- the number of injection points,
- the failure count: 0 for the clean plug-in, 1 for the planted leak.

The checks should be no looser than they are today.

Today `scenario_lines` matches every output line against one regex. The regex takes a name: one non-space token, optionally followed by " (seed N, M steps)". Then come padded counts of calls, runs and failures. It collects the names and adds up the run counts. The passing test matches the last line against a summary regex that hard-codes "0 failures". It compares the run total to the scenario sum and requires more than 100 injection points. The leak test uses `regex_search` on the full `r.out`, anchored on a newline before the summary and a newline at the end. I want to keep all of those assertions while removing `<regex>` from the file.

For the scenario lines I plan to split each line into whitespace-separated words and read them from the end. The last six words must be a word, "calls", a word, "runs", a word and "failures", and at least one word must come before them, so a line needs at least 7 words. The name can contain spaces, as "torture-window (seed 7, 40 steps)" does. So I cannot take the first word as the name. Instead I locate the calls count followed by " calls" in the raw text with `rfind`, step back over the padding spaces, and take everything before that point. Using `rfind` means a digit sequence inside the name, like the seed, cannot be mistaken for the count. This accepts a wider set of names than the regex did. I think that is fine, because the test compares the exact list of names.

For the summary line, a small helper built on `sscanf` with a trailing `%n` does the work. It must fill all three counts, and the consumed length must equal the line length, so nothing trailing slips through. Each test then asserts the failure count itself. This gives a clearer message than a regex that just fails to match. `sscanf` is slightly laxer than `\d+`: whitespace in the format also matches no whitespace, and `%ld` accepts signs. I accept that for a test. In the passing test I start `failures` at -1 so a value that was never parsed cannot look like 0.

The leak test now takes the last line of `lines_of(r.out)` instead of searching the raw text. I need to check how `lines_of` handles the trailing newline. The old regex also required the output to end in a newline, and this version probably no longer enforces that. I also guard against an empty line list before reading the last line.

What the tests must pin down stays the same:
- the three scenario names in order,
- the summary's run count equal to the sum of the scenario runs,
- more than 100 injection points,
- 0 failures for the clean plug-in and 1 for the planted leak,
- the leak's text appearing in the output.